The model import source does two unrelated jobs. It reads files through the importer, and it also holds all the mesh surface geometry: vertex joining, point identities, dropping zero-area triangles, winding closed parts outward, computing and turning normals, and centring to unit radius. Code that only needs to orient a mesh or fix its normals has to pull in the import unit and its dependencies to get them. I want that surface geometry to stand on its own so other code can use it without the importer. Behaviour must stay exactly the same, and orientOutward must keep its name and meaning for existing callers.

Today the import source opens an anonymous namespace that holds a small Vector toolkit (positionOf, minus, cross, dot, triangleCross, cornerSums). It also holds setNormals, centreToUnitRadius, the open-addressing Joiner, pointIds and joinedPointIds, dropRepeatedCorners, the PointTriangles adjacency index and orientParts. Outside that namespace sits orientOutward, which calls orientParts on pointIds and then setNormals. Its declaration and its long contract comment live in the import header, next to importMeshContained. None of this geometry touches the importer's types except MeshData and the meshLayout constants, so it sits in this unit only by accident.

I am moving all of it, unchanged, into its own unit with a header named meshsurface.h. The import source includes that header, and so does the import header, so orientOutward stays reachable for anyone who included the import header before. The declaration and its comment about closed parts, signed volume and normals move with the function. I could have kept the code here and only exported orientOutward from a slimmer header, but then any caller would still link the whole import unit and its dependencies. Those are the ties I want to cut. Splitting by subject also leaves the import file with what it is for: the up-axis turn, the aiVector3D finiteness check, collectTriangles, readTriangles and error formatting.

The helpers this unit still uses must become real declarations in the new header, not anonymous-namespace internals. collectTriangles joins by position and normal with Joiner, and importMesh probably still calls setNormals, centreToUnitRadius, joinedPointIds and dropRepeatedCorners. I need to check each remaining use in this file and make sure the new header declares it. Once these have external linkage, I also need to check that no name like dot, cross, minus or Vector clashes with something else in the project. If the short names are too generic, I could keep the pure math helpers private to the new unit and export only the operations.

For includes, <array> goes from this file because Vector no longer lives here. I keep <cstring>, <climits> and <cmath> until I confirm nothing left needs them. The memcpy and UINT32_MAX users move away, but I would rather remove those headers only after checking. The new unit needs <array>, <cstring>, <cstdint>, <cmath>, <algorithm> and <vector> for itself, and the build files need the new source added.

The edge cases are about keeping behaviour exact, not new logic. Joiner must still treat 0 and -0 alike in both hashing and comparison, and grow when the load would pass seven tenths. joinedPointIds must still skip the join when every normal is zero. orientParts must still call a part open when an edge is not shared by exactly two triangles, when a triangle is degenerate, or when the winding is inconsistent. setNormals must still give +z to a vertex whose triangle sums have no length or a length that is not finite. Because the code moves verbatim, the main risk is in how it links, not in the results.

A test should call orientOutward through the new header alone, without the importer. On a closed cube wound inward it should report every triangle turned and produce outward normals. On an open sheet it should keep the file's winding and report no turned triangles. I would also like a check that a flat-shaded closed mesh, with duplicated corners at equal positions, is treated as connected. The existing import tests should pass untouched, which shows the import path kept its joining, dropping and centring behaviour.